When the flasher runs in a terminal, nothing shows while a step is under way. "Polling..." appears only once the device answers and the step settles, so a board that is unplugged or on the wrong port looks like a hung tool. Users should see each step's line as soon as it starts, and that line should then be replaced by its settled form. A note printed to standard error in the meantime must not garble it. Output that is not going to a terminal must stay settled lines only, so logs and pipes keep working.

Today the output object writes status events in text and quiet mode, and on a terminal it clears the progress bar first. It has no idea of a line that is still in progress. So a step such as "Polling..." only reaches standard output once its "...OK" form arrives, and until the device answers the screen shows nothing new. The run side will send a status event for the step as it starts, flagged as in progress (StatusEvent(line, true)). The output then has to draw that line without a newline and later replace it. It also has to keep it intact when a NoteEvent goes to standard error, for example "COM1 is /dev/ttyS0" or the hint about the device not answering.

I give CFlashOutput a bLiveLine flag, defaulting to false so existing callers are unaffected. It also gets the pending line and whether it is currently drawn. On a terminal, an in-progress status writes the bare text. Before anything else is written, the drawn line is taken off with "\r\033[K". After a note it is redrawn, and when the settled form arrives it replaces the line. I thought about reusing the progress bar's clearing, but the bar lives on fpErr while this line lives on fpOut, so the two need separate state. Off a terminal, in-progress events are simply dropped, and only settled lines appear.

The test should pin the exact bytes for both cases, with the same sequence: "Initializing...OK", then "Polling..." in progress, then a note, then "Polling...OK". Live mode gives "Initializing...OK\nPolling...\r\033[KPolling...\r\033[KPolling...OK\n". Non-live mode gives "Initializing...OK\nPolling...OK\n". Standard error gets the prefixed note in both modes. JSON output also changes, since in-progress statuses and notes now reach it, so the schema number goes from 1 to 2. The result-object test and the Windows integration tests that check "schema" need updating to match.